The map-file reader's tests only cover small fragments. Nothing checks that it picks out the right image map from an ordinary full web page. Such a page has a doctype, a head with style and script blocks, comments, and a map inside a table, and markup inside scripts, comments and styles should count as text, not as maps. We want a test that pins this down so real pages keep loading correctly.

The data-driven readsPages test feeds raw bytes to the reader and compares a serialised form: the map's opening tag, each area normalised with href, alt, coords and a shape attribute only when it isn't rect, then the closing map, joined by "|". The existing rows cover fragments: maps by id, maps in templates or svg that are skipped, and encodings. None shows that text hidden in a script string or a comment is left alone, or that a map nested in table cells inside a body is found. That is the case real users hit. I add one row with a doctype, a style rule naming map, a script holding a fake map and area, and a commented-out map. The real map sits in a td after an img with usemap. I'm adding a test row, not parser changes, because the reader probably already tokenises raw-text elements and comments the HTML way. If this row fails, that assumption is what needs a look.

The expected output pins several details at once. Only the map named nav appears, which shows that fake and old are ignored. The title attribute is dropped. Coords written with spaces come out as "0,0,80,20", so whitespace is normalised. The shape "rect" is left out of the output. A nohref area with no alt gets empty href and alt and keeps shape "circle". The unclosed p at the end checks that the reader tolerates a truncated document.